The sound action test for music volume and numbering has grown long and repetitive. Related facts about one object are spread over separate assertions, and some checks look straight at internal bookkeeping, such as the music table right after the first module and the music-volume index, when the behaviour those values drive is already tested further down. The test should be shorter and easier to scan, assert each outcome once, and keep its coverage of start order, volume sends, play count, failed or refused modules and music numbering. This matches the tidying being done across the other test files.

The test builds an ACTMOD null and then asserts four things in three statements: the module was created, it has a handle, its startOrder is 3, and musicTable holds exactly its player. After the volume render it asserts volumeSends and playing one at a time. After adding two ACTMVOL nulls it checks musicVolumeIndex directly. For the missing and unreadable modules it asserts each creation state on its own. The test reads as a list of field checks instead of a description of behaviour.

I'll fold the creation facts into the one ASSERT_TRUE that guards the rest of the test, with startOrder == 3 added to it. A wrong start order then stops the test early. That is acceptable, because the loudness windows depend on playing from the right order anyway. I'll drop the early musicTable check. The same table is compared later against the missing and unreadable modules, and that comparison is the one that pins down numbering ("whatever became of the first"). I'll also drop the musicVolumeIndex check. The silence lambda that follows shows through ScaleX that the last volume null names the music, which is the observable behaviour the index only records. volumeSends == 3 and playing == 1 become one EXPECT_TRUE, and the comment about unchanged values not being resent stays on it. The missing and unreadable cases become one statement, and the comment about the layer refusing the bytes is moved onto it.

The cost of combining conditions is that a failure no longer prints which part was wrong. The other test files are making the same trade, for example the action factory loop and the sound layer's order and row checks. For a handful of small integer and boolean fields that is easy to track down, and matching the house style matters more here than the diagnostic detail. I'm keeping the musicTable comparison as EXPECT_EQ because a vector mismatch is worth seeing in full.

The test still has to pin down a number of things. Creation with a handle and start order 3. Loudness proportional to |ScaleX|, with the ratios held at 0.4 within 0.02. Exactly three volume sends and one play after re-rendering an unchanged value. The last-created volume null controlling the music. A missing file failing to create. An unreadable file creating with handle 0. Both keeping their slots in musicTable. No behaviour of the code under test changes.